The info and check commands both repeat the same preamble inside their --json failure handling: reject a bad command line, print help on --help, then do the work. This duplication invites drift between commands. The wanted outcome is one shared path, so that every --json command handles errors and help identically.

Today RunInfoCommand reads the command line and stores line.Has("--json") in a local. It then calls WithJsonFailures with a lambda that throws UsageError when line.error is non-empty, prints kInfoHelp and returns kExitSuccess on line.help, and only after that does the real work. RunCheckCommand has the same block with kCheckHelp. I could leave each command to copy the block, but any change to how --help or usage errors behave under --json would then need editing in every command. So I'm adding a helper next to WithJsonFailures, declared in its header, which needs the option parser's include for CommandLine. It takes the line, the command name, the help text and a body.

The ordering has to stay the same. The error check comes before help, and both run inside WithJsonFailures, so a usage error with --json is still reported as a JSON failure. Help still prints plain text. Each body reads line.Has("--json") directly, since there is no longer a local to read. Tests should check that a bad option and --help give the same output and exit code as before, both with and without --json, for info and for check.